The chart-data grid shows Delta T and the Julian day through a printf-style helper and then swaps every '.' for the user's decimal separator. The same kind of helper is copied into several other files, with small differences between copies. Numbers should be formatted one way across the whole program, honoring the user's separator, so the displays stay the same as each other and as they are now.

Right now FillChartData writes row 16 with Printf("%2.3f", chart.deltaT, format) and row 17 with Printf("%2.4f", julianDay, format). Printf runs snprintf into a 64-byte buffer and turns every '.' into format.decimalSeparator. Other files each keep their own version of this. One of them also turns ',' into the separator, and the RTF exporter has its own TwoDecimals. These copies can drift apart, and replacing characters in printf output is fragile. The shared number_text header is the right place for this, so I include it and drop the file-local Printf. Both cells then call FormatFixed with the precision, the separator and a minimum width of 2, which matches the "%2.Nf" patterns.

Edge cases to keep the same are negative Delta T, small values where the width-2 padding matters, and large Julian day values with four decimals. The padding should stay as spaces and go on the left, as printf does it. Tests should check that FormatFixed gives the same output as the old "%2.3f" and "%2.4f" calls for ordinary, negative and small values, with both '.' and ',' as the separator. They should also check that grid cells (16,2) and (17,2) still read as before.